A wave whose format tag is 0 and whose format chunk carries a cbSize with extra bytes should be read like any other non-PCM format. Its cbSize and extra bytes should be kept, and its samples found after the header. Writing or joining such a file should reproduce those bytes, not drop or misplace them.

The shape table already pins down how the format chunk is read for several layouts. PCM writes cbSize 0, IEEE float has none, extensible carries 22 extra bytes, and one chunk runs longer than its fields. Each case gives the format chunk size, the tag, cbSize, the extra length and where the samples start. Tag 0 is missing from it. I suspect the reader treats tag 0 as PCM-like, or as a tag that has no cbSize, so a chunk with two extra bytes would lose them. It could also be refused as too long. The rule I want is the one the case comment states: every tag except PCM's has cbSize and extra bytes, tag 0 included. That is better than adding a tag-0 special case beside the existing ones. I still need to check where the loader decides whether cbSize is present.

The writer has to agree, so the header it emits for tag 0 includes the cbSize and extra bytes. The write tests gain an outer-size case for that: 4 + 28 + 8 + 512. The fuzz check comparing formats should also compare cbSize and extraBytes. Here I add a shape case with tag 0, one channel, 8000 Hz, 8 bits and two patterned extra bytes. It expects a 20-byte format chunk, cbSize 2, two extra bytes, and samples at 12 + 28 + 8.